The sources do not follow one consistent layout. Some files put a `case` label and its statement on one line while others split them. Line wrapping differs from file to file, with some long expressions broken early and other lines left much longer. Include lists are not in alphabetical order, and stray blank lines remain. This makes diffs noisy and reviews slower, because contributors' editors reformat code they did not mean to touch. The whole tree, including the sample site, tests and benchmarks, should match the project's formatter output. No behaviour, string content or test expectation should change.

This file, the sample site used by the tests, shows most of the inconsistencies at once. The standard headers are listed with `<utility>` ahead of `<string_view>`. `ArticleTitle` and the article-serving lambda write each `case` label with its return or `SetContent` call and `break` on the same line. The `meta` string in `ArticlePage` is wrapped as a ternary whose branches sit at a shallow indent, while nearby lines such as the paragraph with `BaseUrl()` already run much wider. Whatever width and rules were in use, they were not applied uniformly. The helper that holds the cleaned titles, the benchmark and the rules-menu test have the same mix.

I want a mechanical result rather than hand edits. If I only tidy the lines that bother me, the next contributor's editor will reflow them differently and the churn starts again. Running the formatter across every affected file with the project's settings gives one answer that anyone can reproduce. That is why I accept some output I would not write by hand. One case is the index page title, where the formatter breaks the concatenation of adjacent literals with `p` after a `+` and puts the rest on a continuation line. Another is the `pieces` array in the benchmark, which it aligns into columns. Scattering format-off markers to keep my own taste would defeat the point.

The risk I care most about is changing a string by accident, because these strings are compared byte for byte in tests and some are converted with `Utf8ToGbk`. Adjacent string literals stay adjacent after reflowing, so `"...charset=gbk\">"` followed by `"<title>样例新闻网 - 第"` still concatenates to the same text. The titles returned by `ArticleTitle`, such as "问答：A/B?" and "重复的标题", must come through untouched. So must the cleaned forms in `SampleTitle`, which deliberately differ in case 1 ("问答：AB？"). I will not try to make those two agree, since one is the raw page title and the other is the expected output after cleaning. The fall-through from `case 4` to `case 5` also has to survive the split onto separate lines, and it does, because `case 4:` stays empty.

Reordering includes is harmless only if no header depends on another being included first. `<string_view>` and `<utility>` are standard and independent. In the benchmark, `text/gbk_codec.h` and `text/text_primitives.h` simply swap places inside their group. It is still worth a quick check that `text_primitives.h` does not lean on something `gbk_codec.h` pulled in, but a clean build will show that. The blank-line removal in the rules-menu test and the rewrapped expected log message there are cosmetic. The message text still joins "文件有 " with the size and " 字节，规则文件最多 1048576 字节" unchanged.

Beyond the files already reformatted, I should run the formatter over the rest of the tree in the same pass. Otherwise the inconsistency just moves elsewhere. Any generated or vendored sources should probably stay excluded, and that still needs a look.

No new test logic is needed, because nothing observable should change. The evidence I want is that the project builds with no new warnings, that the existing sample-site, rules-menu and benchmark-related tests pass with their expectations untouched, and that running the formatter again over the tree reports no further changes. That last check is what keeps the layout from drifting again.